The cash-balance calculation lives inside the balance screen's code. That screen is the only thing that works out the balance figures from the declaration rows and writes the saldo and the declared payments back into the variables. Other parts of the declaration work, such as the annual calculation over the work copies and the spouse fetch, are gathering in a shared declaration layer. The balance computation should be there too, so it can be reused and tested without a screen. The screen should keep drawing and recomputing exactly as it does now.

Right now this file defines ApplyCashBalance and fills a BalanceFigures from tax::DeclarationRows. It builds asset totals with tax::AssetTotalsOf and patrimony with tax::Fi10_1, then payment totals and income totals. It takes payment lines from I6_3 and I6_4 on each payment row, and the balance inputs and tax::VeSaldo. Finally it calls tax::ApplyBalance and sets DESPDECLA when that variable exists. BalanceScreen calls this when it loads and in Recompute. DrawBalanceScreen takes the figures as its argument. None of that depends on the toolkit, so it does not belong in a screen file. Work-copy rows, AnnualCalc and the spouse helpers are already moving under dodu::declaration, and this function belongs with them.

I plan to drop the definition from this file. It moves unchanged into the declaration layer, and the call sites here switch to declaration::ApplyCashBalance and declaration::BalanceFigures. That covers the figures_ member and the DrawBalanceScreen parameter. A using-declaration would have been simpler, but I prefer the explicit qualifier so readers can see where the computation comes from. The body has to move verbatim, including the DESPDECLA guard and the per-row NumberOr0 reads. Otherwise the screen's figures and the saved saldo would drift. The declaration-side file probably needs its own NumberOr0-style helper, because the one here is local to this file.

Other things need to change too. The header that declared ApplyCashBalance and BalanceFigures for the screen must stop declaring them, or it must include the new declaration header. Any other callers, such as tests or the calculation path, need the new qualifier, and I still need to check for them. The build lists need the new source. A test should pin down what ApplyCashBalance does with plain variables and rows and no screen. That means the saldo it writes, DESPDECLA being set only when it exists, and one payment line per payment row carrying its I6_3 code and I6_4 amount.